Two places that save files through a temporary file and rename each carry their own "write every byte" loop, and the two loops behave differently. The account page writer fails outright when a write is interrupted by a signal, and can spin forever if a write returns zero. Both savers should handle partial and interrupted writes the same, reliable way.

Today each file defines its own WriteAll in an anonymous namespace. The one next to ReplaceFileContents retries when write returns -1 with errno EINTR and gives up on any other result of zero or less. The copy used by SaveAccountPage returns false on any negative result, EINTR included, and treats a zero return as progress, so it would loop without advancing. So a stray signal can make an account page save fail, and that save also does no fsync before close, unlike the CDR path. Patching the second loop in place would fix it, but the two copies would drift again. Instead I'll put one helper, WriteWhole, in a shared paths/whole_write.h and call it from both sites. It should follow the more careful loop.

Other hand-rolled write loops in the project probably deserve a look. The calling code stays as it is: mkstemp, close, rename, and unlink on failure. A test should cover short writes, an EINTR retry, and a zero or error return yielding false rather than a hang.